When you open the main window's menu bar from the keyboard (Alt or F10) and move with the arrow keys, the chosen item is not highlighted, so you cannot tell which one is selected. The fix should hold for the whole program and for the memory benchmark, not just one window.

Today every entry point calls QApplication::setStyle with "Fusion", and the main window puts its own proxy style on its menu bar to fix one thing. Fusion only paints a menu-bar item as highlighted while its drop-down is open. The proxy adds State_Sunken to a selected CE_MenuBarItem when the menu bar widget has focus. It builds a second Fusion from QApplication::style()->name() through QStyleFactory, parents it to qApp and keeps it in a static QPointer. This works only on that one menu bar, and only through a copy of the style that sits beside the application's own.

I would rather move the proxy into a shared corvalo::makeStyle() in look/style.h and have every entry point install it: the application, the prepare helper, the memory benchmark and the step-trace tool. The benchmark should measure the same style the program really runs. The main window then drops its per-menu-bar setup. makeStyle should probably wrap a Fusion instance, because QApplication takes ownership of the style it is given. A test should check that a focused, selected menu-bar item is drawn sunken, and that an unfocused one still looks as Fusion draws it.